The invoice entry panel builds its member dropdown with its own SQL query against the members table and its own label formatting. Other screens that let users pick a member probably need the same list with the same ordering and labels. The panel should get its member list from one shared source, so every member picker behaves the same and the logic is kept in one place.

Right now `InvoiceEntryPanel::reload` opens a `Statement` on `m_data.Database1.handle()`. It selects LidNr, Naam and Voornaam from `leden` where LidNr is not null, ordered case-insensitively by surname and then first name. Each label is built as "Name, First (number)", or "Name (number)" when the first name is empty after trimming, and the member number is stored as int item data. This is data-access code sitting in a GUI panel. Any other member picker would have to copy it, and the copies would drift.

I'll move the query and label building into a core `MemberChoice::list(Database1)` that returns entries with a display `name` and a `number`. The panel then just loops and calls `addItem`. The include changes from statement.h to member_choice.h. The shared function has to keep the exact label format, the NULL filter, the NOCASE ordering and the trimming. The item data must stay an int, because `findData(chosen)` restores the previous selection and a type mismatch would silently reset it. Tests on the core function should pin down the ordering, the label with and without a first name, and that rows with a NULL number are excluded. I should also check whether other member combos can use it.